When a battle sends beaten files or a fallen hero's character file to the Trash, or deletes them, nothing records what went where. Getting those files back means digging through the Trash by hand, and same-named files from different battles get renumbered there. Users need a list of past battles showing what each one disposed of, and a command that puts a battle's trashed files back at their original paths without overwriting anything. The fight help text should say that battles are recorded and that a character can fight only one battle at a time.

The command table lists each dustmaw-cli subcommand with a one-line summary, its full help text and a handler. `fight` is there, but nothing reads past battles back. In the battle code, a beaten file goes through `file.Trash()`, `file.Delete()` or neither, and at most a report entry comes out, so once the battle ends the user has no record of where a file went. To restore anything, the Trash move has to be recorded: the history entry names the slot before the move and confirms it afterwards. That way a kill at any instant leaves no trashed file unaccounted for.

I am adding two entries, `history` and `restore`, with `runHistory` and `runRestore` declared after `runFile`. Their help has to be exact about behaviour. History lists newest first, with an optional `--json` for full per-file detail, and keeps the last 1000 battles under history/ in the home folder. Restore defaults to the latest battle, never replaces anything that now stands at a path, recreates missing folders, and accepts `--to FOLDER` and `--dry-run`. It exits 0 only when every trashed file is back, or would be. The fight help gains notes that every battle except a dry run is recorded, and that a second battle on the same character is refused, with that refusal added to the exit-1 reasons.

Tests should pin down three things. The record parser has to survive torn and corrupted lines. Under SIGKILL, the history must never claim a file is in the Trash when it isn't, and every file in the Trash must appear in the history. Finally, history and restore need to be exercised through the CLI itself.